The terminal's log view slows the whole window down when a device sends a lot. Every received or sent line goes straight into the text box, which grows for the entire session and re-lays itself out and scrolls for each line. On long or busy sessions the window becomes sluggish and memory keeps climbing. The view only needs to show recent traffic and keep up at a sensible rate. Saving the log as text or RTF must still write the complete session with its colours and end marks, not just what is currently on screen.

Today every log call, whether from SendButtonClick, TerminalLog_Add, TerminalLog_AddSent or TerminalRx_1byte, hands its text to TrafficLog::addEntry on RichEdit1 immediately. A received line then also calls TrafficLog::pageDown. Nothing is ever removed from the document except by Clear. TextLogSaveButtonClick and RtfLogSaveButtonClick read their content back out of that same widget, through toPlainText and RtfWriter::write on its QTextDocument. The widget therefore serves both as the display and as the session record, and that is why it can never be trimmed. Every line costs a separate edit, layout and scroll.

I am separating the two roles. The form gets a TrafficLog::History that records every entry, meaning the text, colour and end mark. Both save buttons write from that history, so RtfWriter::write has to take a History instead of a document. The text box then becomes a bounded, lazily updated view. Simply setting a block limit on the QPlainTextEdit would not be enough, because it still removes lines one by one on every append and still lays out per line. It would also silently discard data that the saved log relies on. With the history kept separately, the view can trim in large batches. Once it holds more than kViewLines + kViewTrimLines blocks, I cut everything above the last kViewLines in a single removal. That means a trim happens about once every kViewTrimLines lines instead of on every line.

To remove the per-line cost, each entry goes to a pending queue, and a single-shot timer at kViewUpdateMs flushes it. The flush writes all pending entries and does the trim inside one edit block, so the layout runs once per batch. The timer only starts while RichEdit1 is visible. A hidden terminal just accumulates, and showEvent flushes as soon as the form appears. The queue is capped at kViewLines + kViewTrimLines and drops its oldest entries. Those entries would be trimmed at once anyway, and they remain in the history. I am making FlushLogView public so callers and tests can force the view to catch up.

Scrolling needs care. Previously each received line triggered one page-down. I keep that behaviour by counting the pageDown entries in the batch and adding that many page steps. The starting point is the scroll value from before the batch minus the number of dropped blocks, clamped at zero, so the lines in view stay in view after a trim. This assumes the plain text edit's scroll bar counts in blocks, which it probably does. An entry may span several lines, so the block count can run ahead of the entry count, but the trim works on blocks and is unaffected. ClearButtonClick must empty the history and the pending queue as well as the widget, otherwise a cleared session would reappear in the saved files.

The history has to reproduce exactly what the text box used to produce. The plain text must match the old toPlainText output, including line breaks within an entry and the end mark. The RTF must emit the same runs, one paragraph per line, the end mark in its symbol font, and no empty runs.

Tests should check that History keeps every entry unchanged, including empty text, marked text and all 256 Latin-1 bytes. They should cover colours beyond the RTF colour table, and check that plainText equals what the text box gives for the same conversation. The existing RTF tests should be moved onto History so they confirm the output still parses and still names the same fonts and colours.